WMA tags are squeezed into small fixed-size byte buffers when read and when written. A title, description or genre that is longer than its buffer is silently cut, and each field is cut at a different length. Text that is not valid UTF-8 in a buffer is never written at all. I want WMA tag texts to be carried as ordinary strings end to end. A text should be read back whole, or cut only where an ASF string attribute really runs out of room, and never in the middle of a character. Every field should always be written, including an empty one.

Right now WmaTagInfo holds its texts as std::array<char, N> buffers, and found is an int that the attribute reader sets to -1. readString copies each attribute into a buffer through setWmaFieldText. setWmaFieldBytes does the cutting: it zeroes the buffer, copies at most size - 1 bytes, and backs off over UTF-8 continuation bytes so that no character is split. On the write side, stringValue rebuilds a QByteArray with strnlen and decodes it as UTF-8. If the decoder reports an error it returns nullopt, and setString then skips that attribute entirely. The buffer sizes differ per field, which is why the existing round-trip test needs separate titleChars, descriptionChars and genreChars counts.

So the limit a user runs into is the length of our own buffers, not anything the ASF format imposes. The format limit is the 16-bit length of a string attribute. That limit is already expressed as kStringCapacity, which readString passes to attributes.get. The fix is to make every text field a QString, and found a plain bool that readThroughAttributes sets to true. readString then assigns asfStringText(value.bytes) directly. I could keep the arrays and just make them bigger, but that keeps the UTF-8 round trip, the decode-failure path and the per-field helpers alive for no benefit. The rest of the tag code probably prefers QString anyway.

On writing, stringValue now takes a QString and always returns a value, so every attribute is set, including empty ones. The cut happens in UTF-16 code units. At most kStringCapacity / 2 - 1 units are kept, which leaves room for the terminating zero unit within the byte length. If the cut lands between a high surrogate and the low surrogate after it, I drop one more unit so no half pair is stored. The units > 0 guard keeps the lookback in bounds. This check only matters when text is longer than the limit.

Because the fields are no longer arrays, wmaFieldText and setWmaFieldBytes go away, along with the <cstring> include. <algorithm> comes in for std::min. The header has to change with this: WmaTagInfo's field types, found's type, and the removal of the wmaFieldText and setWmaFieldText declarations. Every caller that read or filled those arrays, or compared found against -1, still needs a look and should switch to plain QString use. The fallback reader probably fills the same struct, so its assignments need the same treatment.

Edge cases to keep in mind are an empty text, a text exactly at the limit, one a single unit over it, and one where a supplementary-plane character straddles the limit. Text that came from invalid UTF-8 is now whatever QString holds, so it is written instead of dropped.

Tests should compare info.title and the other fields directly as QStrings, with found expected to be true. The round trip should fill all six text fields with the same text and check that each one reads back whole, or cut to a single shared character count at a character boundary. The surrogate-straddling case in particular needs a check. The test should also confirm that an empty text still produces a set attribute.